The check for whether a log line carries an error word ("error", "failed", "fatal", "panic", "traceback" and so on) sits inside the signal-lines helper next to unrelated deduplication code. It should have its own home and a clearer name, and every log plugin should use it.

Today `kit::has_error_signal` is declared in the kit header that also holds `DistinctLines`. Its comment says it matches "error", "failed", "failure", "fatal", "exception", "panic" or "traceback", ignoring ASCII case, in one pass without allocating. In this file it decides two things. In `compact_ci_log`, a line after the anchor goes into `signal_lines` if `read_line` flagged a failure or the line has an error word. In `unwrap_ci_log`, a line with an error word stays as written and skips the Actions stamp stripping. The table-noise filter, the cloud record and export paths and `compact_db_log` use the same check.

I am moving the check into `plugins/kit/error_words.h` as `kit::carries_error_signal`. The old header includes the new one, so code that includes only that header still compiles. I am renaming rather than leaving a forwarding alias, so every call site changes at once. Matching behaviour should probably stay the same. The existing `ErrorSignalWords` test leaves the signal-lines test file. A test beside the new header should keep its cases. Matches are substrings, so "errors=3" and "xxfaileD" hit. Prefixes such as "err", "fail" or "exceptio", and spaced-out "E R R O R", do not.